When the about box cannot find its private temporary folder, it still checks for the latest version. It downloads the server list under its bare name into the working folder, which can overwrite a user's file of that name, for example in their downloads. In that case it should fetch nothing and just report that it cannot reach the net.

In about_begin, when st.list_file is empty, the code calls get_OS_abs_path(os_dir_temp, temp) and ignores its result. It then sets the list file to temp + server_list_name. If the lookup fails or leaves temp empty, the path is just the bare list name. about_step then passes that path to http.net_check, so the fetched list lands in whatever folder is current and replaces any file already there with that name.

The fix is to set st.list_file only when the lookup returns 0 and temp is non-empty, and otherwise leave it empty. In about_step, while fetching the list, an empty list_file goes straight to finish with the translated txt_no_net text, and nothing is requested. I prefer this to falling back to the working folder or some other directory, because any guess there risks the same overwrite. The no-net message is already what the user sees when the fetch fails.

A test should point TMPDIR at a folder that does not exist and run from a folder that holds a serverlist9.txt. It should check three things: the no-net message appears, the file is untouched, and the server saw no request. Two existing tests repeat the same beta-zip setup, so that setup can become a shared fixture helper.